Several source files no longer match what the project's formatter produces. In the test file, the parameterized suite instantiations for hard merges and for a destination taken out meanwhile are laid out differently from how the formatter would lay them out, and a few other files drift the same way. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and will probably trip any format check. The files should be brought in line with the formatter's output, with no change in what the code or the tests do and no change to test names.

The two `INSTANTIATE_TEST_SUITE_P` calls in this test file, one for `HardMerges` under the `Folders` prefix and one for `TakeOutMeanwhile` under `Others`, break right after the opening parenthesis and indent their arguments by four spaces. Inside them, the `HardMerge` and `Meanwhile` brace initializers pack several fields onto one line. The formatter lays them out differently. It keeps the first argument on the opening line and aligns the rest under it. A `HardMerge` that does not fit then gets one field per line, and long statements inside the lambdas wrap within the column limit. The instantiation that follows, for `UnfinishedMerge`, still opens in the older style. Whether the formatter leaves that one alone is something I need to confirm by running it, not by guessing.

The cause is simply that the code's layout differs from what the formatter now in use produces. So the fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning the layout would drift again the next time someone formats. Adding off/on guards around these blocks would also work, but it would hide the mismatch instead of settling it. Nothing here needs a manual layout, so I let the tool decide.

The same drift appears elsewhere. In the scenario list, the `work_folder_name` case gets its label and its `files(Tree{...})` argument on separate lines. In `checkMerge`, the `ArchiveResult::failure` call for two names that Windows treats as one now breaks after its opening parenthesis, and the concatenated message goes on a single line. These edits belong together, so the whole tree comes out clean under one formatter run.

The risk is accidentally changing content while reflowing. The labels "not_listable", "two_names_windows_takes_for_one", "made_the_destination" and "merges_into_it" must stay byte-identical, because the name generator lambda returns `p.param.label` and the test names come from it. The lambdas' bodies must be untouched. That covers the permission change on `sub`, the tree made with `Summary.tsm`, and the staging work folder with its journal text "FZARC merge 1\nend\n". The Japanese message text and the "\r\n" joining the two shown paths must not shift either. The `false`/`true` flags in the `Meanwhile` values must also keep their order.

No new test is needed, since behaviour does not change. What I check is that everything still compiles and that the parameterized tests run under the same generated names as before with the same outcomes. Running the formatter a second time should report nothing further to change.